The kept index file stores only which records contain each key. It does not store where inside a record a placed key (a pair of counted characters) occurs. Phrase or adjacency matching needs those places, so the file should keep them after each placed key's postings. It also has to record, per key, how much of its stored span is places, so a reader can split the postings from the places.

Today the Writer's add takes a key, its ordinals and a count. It records the offset, encodes the ordinals with PostingCodec into m_scratch and writes the bytes. packKeys stores the delta of each key but a group's first and every key's byte span, which is the next offset minus this one. Now the build side hands every sink a PlacesView alongside the ordinals, so add must take it as well, to match the changed PostingSink interface. For a key with places, I append the places with PlaceCodec right after the postings in the same scratch buffer. That keeps one contiguous span per key, and the offsets need no change.

A reader still has to know where the postings end. Rather than decoding the postings to find out, I keep m_placeBytes per key: the scratch size after places minus the size before them. Keys without places get zero. packKeys then adds that count as one more varint in each group, which changes the key-group format, so the reader and its parsing probably need updating too. The header comment should describe the new layout. A test should round-trip placed and unplaced keys and check that the place byte counts match what was written.